The About box, which is also the start-up splash, behaves badly. In the window manager's lists it appears as "Untitled" instead of the program's name. It opens wherever the window system puts it instead of over the main window. It closes only on a mouse click, not on Escape or Return as a dialog would. During start-up it can stay in front of a modal window that is waiting for the operator, such as the first-run setup or a message box, or end up hidden behind one. It should carry the title "TAVRO DV", open centred over the main window and entirely on screen, close on Escape and Return, and get out of the way when a modal dialog appears.

Right now SplashWin is a frameless QWidget with a fixed size. Its title is "Untitled", and the only way to close it is a click, through mousePressEvent and Event_MouseDown. Nothing positions it, so About lands wherever the window system decides, and the splash has no idea other windows exist. The title is a one-line fix: set it to "TAVRO DV". For keyboard dismissal I'll override keyPressEvent to call close() on Escape, Return and Enter, and pass every other key to QWidget so nothing else is lost.

For placement I want a placeOver(over) method that the About path calls before showing the window. If over is non-null and visible, the target area is its frameGeometry and the screen is over's screen. Otherwise it falls back to the primary screen's available geometry, and returns early if there is no screen at all. The window is borderless, so its frame is just its own size. I centre a rect of that size on the area, clamp it with fitInto to the screen's available geometry, and hand the corner to placeFrameAt from the window placement helpers. Reusing those helpers keeps it consistent with how other windows are placed. The call sites in the About and start-up code still need checking so that they pass the main window.

The dialog problem is the tricky part. I could close the splash at each place that opens a message box or the setup window, but those places are scattered, and a new one would easily be missed. Instead, while the splash is shown it installs an application-wide event filter in showEvent and removes it in hideEvent. On any QEvent::Show for a different widget that is a top-level window, is modal, and is a QDialog, it closes itself. Requiring a modal QDialog is deliberate: a progress window is not modal and nobody waits on it, so the splash should stay. The filter always falls through to QWidget::eventFilter, so no event is consumed. Since closing discards the instance, hideEvent has to remove the filter reliably. The header comment should describe all of these behaviours.

The test should bring the main window forward, choose "menuabout", and wait for the About window to be placed. It then checks the title is "TAVRO DV" and that the top-left corner is within 2 pixels (Manhattan distance) of the fitInto result for a rect centred on the main window. Finally it sends Escape, and on a second pass Return, to the focused or active widget and expects the window to be gone or hidden.